The array-based seeding in sfmt_init_by_array repeats the same state-mixing loop body twice, once while key words remain and once after. I want this duplication gone so the mixing step lives in one place, with every generated sequence staying bit-for-bit identical.

Today the seeding runs two loops over j up to count. The first stops early once j reaches key_length and adds init_key[j] plus uint32_t(i) to r. The second carries on to count and adds only uint32_t(i). Apart from that one term, the bodies match: the InitMix1 call over three state words, the update at (i + mid) % size, the update at (i + mid + lag) % size, the store to Word32(sfmt, i), and the wrap of i. Any later fix would have to be made in both copies.

I'll fold them into a single loop that runs to count and adds init_key[j] when j < key_length, otherwise 0U. Adding zero leaves r as the second loop left it, so the state should come out the same. Key words are still read only while j < key_length, including when key_length exceeds count. A test should compare output for an empty key, a short key and a long key against known reference values.